The command line can only find one root: it looks for a single sign change between A and B, and "no roots" counts as a fault. I want to list every root of a formula on an interval, every minimum and maximum (optionally with the interval's ends via --ends), and every point where two formulas meet (--roots, --extrema, --intersections with --with). Each point should get one line giving its kind, its estimate, an enclosing interval and what is actually proved about it. A search that finds nothing is a success. A search that runs out of budget must still print what it found and say so through a distinct exit status.

Today RunRootCommand reads the limits, the formula and the --set parameters. It compiles a function of x and hands it to FindRoot. That yields a single root from a sign change, printed as a sentence such as "Root for ... is ...". The whole thing goes through the shared Run helper in three stages (read, compile, compute), with eeMathError as the status for a compute fault. Nothing on the command line reaches the core's point search, which can report several points with enclosures and a proof status. So a user who wants all roots, the extrema or the intersections has no way to get them outside the GUI.

I'll add one RunPointsCommand for all three modes rather than three near-copies. They share the limits, the parameters, the limit swapping and the output line; only the search call and the option holding the formula differ. The mode picks the option name ("roots", "extrema" or "intersections"), and for intersections a second formula comes from --with. Parameters are gathered from both formulas together. Both TPointFormula objects are made inside one TParameterBinding, because they take the parameter values when they are built and keep them.

Each point prints through a small PointLine helper as "KIND X [LO, HI] STATUS", every number in shortest form. An intersection appends its Y after the status, so the first fields read the same in every mode. Exit statuses follow the TPointExit enum declared in the header. Statuses 0, 1 and 2 keep their --eval meanings. Status 3 means the work limit was reached, not a floating-point fault, so this command passes eeFormulaError to Run instead of eeMathError. Only after Run succeeds do I check WorkLimitReached. If it is set, the points have already been printed, and a note on stderr cites DefaultPointSearchBoxes and warns that the interval may hold other points and that a "possible" point may be none.

The edge cases are these. Reversed limits go through OrderLimits and get its warning. A pole such as tg(x) on [1, 2] must print nothing and still exit 0. The --ends flag maps to seInclude, otherwise seExclude. A function like sin(1/x) near 0 exhausts the budget but should still print the roots found from -1 onward.

The rest of the wiring has to come with it. That means new TCliMode values, CliModes rows with help text, CliOptions rows for each mode's from/to/set (plus --ends and --with), a dispatch in main, and the same dispatch in the test harness. The test should pin exact lines where the enclosures are exact: x-c with c=0.25, the extrema of x^3-3*x with --ends, and the sin/cos intersection's estimate and Y. Elsewhere it should check the form, such as seven unique roots of sin(x) on [-10, 10] and an empty output for tg(x). It should also check statuses 1 and 2 with their stderr messages, and status 3 with the work-limit note for sin(1/x).